This timing program has its own private big-endian 32-bit reader for parsing rpm header bytes, separate from the one the library already uses. Two copies can drift apart, and then the benchmark measures offsets differently from the real reader. It should read header bytes exactly the way the library does.

Right now the file defines an anonymous-namespace BigEndian32 that takes a const std::uint8_t pointer and assembles four bytes, most significant first. The code that finds the offset just past the main header's store probably uses it to read header fields. The library probably has the same decoding, and I want the benchmark to reuse that instead of keeping its own copy. That way its view of where the header ends cannot quietly differ from the library's. I'll include library/header_format.h, bring vantrel::BigEndian32 in with a using-declaration beside the platform ones, and delete the local function. Then every existing call resolves to the shared one with no other edits.

I still need to check that the library version has the same signature and byte order. If it takes a span or different types, the call sites will have to change too. Offsets computed before and after should match, and a header that rpm can also read is a good check on that.